The contract job can ruin or scatter its output in several ways. If a report has no pages, because the template is missing or prints nothing, it still writes an empty PDF and archives it over the order's stored document. The dated copy is named from the company and city fields, so slashes, drive colons or control characters can place it outside the pdf folder. An oversized document just loses the server connection with no useful message. Each of these should fail clearly with exit status 1, keep good data, and keep the dated copy inside the pdf folder.

Today ProduceContract loads kanvo.fr3 or kanvop.fr3, builds the report and exports twice: once to akt.pdf and once to whatever DatedPdfName returns. That name is the company name and seat with diacritics folded and spaces replaced, and nothing else is cleaned. The existing blank-form test even expects the weakness: with no kanvop.fr3 the run succeeds and archives a PDF containing "/Count 0". That PDF is not a usable document, and it replaces the order's document in doklady.

For pages, I want to check the prepared page count after BuildReport and, when it is zero, throw with a new "clNoPages" resource string, "Sestava neobsahuje žádnou stránku." Then nothing is exported and the archive is never reached. A template that fails to load has already reported its error, so LoadFailed should stop the run before anything is built from a partial model. The test for this must keep an older row with arbitrary bytes in obsah and check that it is byte-identical afterwards, with no akt.pdf and no pdf folder. It covers no template, a template with only a data page, and malformed XML. The XML case must show the parser's "Invalid file format" error and not the no-page message. The blank-form test changes to expect that message and exit code 1, and then it writes a real kanvop.fr3 that reuses the contract's PropData and checks for a real %PDF-1.5 with pages.

For the dated name, I could build it carefully at each call site, but a single FileNamePart helper that maps path separators, drive colons, wildcards, quotes, angle brackets, pipes and control bytes (NUL included) to underscores is easier to unit-test. It also turns "." and ".." into underscores. The export should then join the pdf folder, the path delimiter and that name itself instead of relying on DefaultPath. The end-to-end test has to run the program from a directory three levels down. That needs RunProcess to accept a working directory after set and unset, so the helper has to pass set and unset as well. The test then compares the full file set before and after each run, so any stray file shows up. Because it edits adresar, it should work on a scratch copy in mervik_old so the shared demo data stays untouched.

Export failures also need a precise check. ExportTo returning true does not prove that a file was written, so ExportPdf should also require that the filter's FileNames list grew. If the dated copy fails, for example when a directory already sits at its name, the run still archives akt.pdf and deletes it, and the exit status becomes 1. The test pins that order: the row holds the PDF, akt.pdf is gone, and stderr names the file.

For oversized documents, the server drops a statement larger than max_allowed_packet, and the user only sees that the connection went away. In ArchiveDocument, after loading the blob, I would build the update statement, add one byte for the command, read @@max_allowed_packet, and throw a message in Windows-1250 that gives the document's byte count and the limit. I check before sending rather than trying to interpret the lost connection afterwards. The new row then keeps a null obsah and akt.pdf stays on disk.

That test lowers the global limit to 16384 through an admin connection and restores it in a destructor, so a failure cannot leave the server changed. It asserts the exact message and that the PDF is more than half that size.